The registry lock that stops two programs writing the same prefix's registry over each other works only on Linux. The Windows build also needs it, with the lock file kept in the program's data folder. Error messages should show the lock file's path correctly and describe the guarded registry.

PrefixLock is built directly on POSIX. It uses flock with LOCK_EX | LOCK_NB in a polled loop. openLockFile does an lstat and an O_NOFOLLOW open so that links and FIFOs are refused. The destructor calls close. The messages use file_.string() and speak of "这个 Wine 前缀的注册表". None of this compiles on Windows, where the lock has to be LockFileEx and the file cannot sit in a Wine prefix. I want to keep the polling, the deadline and the recursion in PrefixLock itself. The OS calls move behind a small native layer: open, try-lock (locked, busy or failed, plus a reason) and close, plus a text naming the guarded registry. This matches what the program starter and the TCP connector are getting. Paths go through utf8FromPath so that Windows paths read correctly.

The header comment is now wrong: it says flock and "in the prefix" only. I will update it to name both mechanisms and the Windows location. The refusal of links and non-regular files has to hold on both sides. Tests should pin down the busy timeout message and the refusal of a non-regular lock file.